Pasting into the rich text box is uneven. The same clipboard HTML gets read more than once in a single paste, and pictures that pasted HTML names can be loaded from files on this computer when the document shows them, even after the paste has finished. Text offered only as Markdown is not accepted. A paste too large to handle is not refused. Plain text goes in through Qt's own path rather than the way Enter-typed lines would. A paste should read its data once, show only what that data carries, and tell the user when it is too big.

Today `insertFromMimeData` works in several separate passes. First it bounds the HTML's nesting with `PastedHtml::boundedData`. Then it resolves HTML's words for no colour with `PastedColours::resolvedData`, and then it hands the result to `QTextEdit::insertFromMimeData`. On top of that, `RichTextMimeData::beginsPage` builds its own `BoundedDocument` from the HTML a second time, only to learn whether the first paragraph asks for a page break. `RichTextPicture` decodes "data:" addresses itself. `loadResource` reads any name through `RichTextResource::load` and otherwise falls back to `QTextEdit::loadResource`. So whatever a name in the pasted HTML points at can be fetched whenever the document asks, not only while a paste is under way.

The root problem is that there is no single reading of the paste. Each helper goes back to the raw `QMimeData` and decides on its own what the rich text is. That is also why the Markdown case is muddled: Qt reads Markdown instead of HTML when it comes first, and `beginsPage` has to guess at that. I want one object built at the top of `insertFromMimeData` from the source and the current selection. It reads the rich text once, gathers the pictures it names, and keeps the resulting HTML, document and resources. `beginsPage`, `PastedHeading::keepFirst`, `RichTextPicture::keepSaveable` and `RichTextPictureFiles::insert` then take that object or its resources instead of rereading. Qt gets only the data it wrote.

`loadResource` should serve only from that gathered set. A `QScopedValueRollback` on an `m_paste` member points it at the paste under way and clears it afterwards. With no paste under way it returns an empty `QByteArray`, so nothing a name gives is read on its own. I prefer this to keeping `RichTextResource` with tighter rules, because the name-to-bytes step then happens in exactly one place. Pictures adopted from the paste get named by their bytes, and they must match what the box later saves.

Because everything is read up front, size can be judged before anything is inserted. If the paste is too large, I emit a signal and return before touching the document. `takesText` becomes "has rich text, or Qt would take it". `canInsertFromMimeData` has to accept data that brings rich text too, or Markdown alone would never reach the insert. When there is no rich text, I insert the plain text myself with `normalisedLineEnds`, after removing the selection. The lines then take the paragraph's block format, as Enter gives them, and the character format before the selection. The fallback that inserts plain text when the rich text yielded nothing saveable now tests the paste's rich text rather than `source->hasHtml()`.

Edge cases need care. A paste that is only a picture, or only picture files, still goes through the picture paths, and those must get the gathered resources. When a copy from another program's HTML references a picture by a file name, that picture should simply not appear unless the paste gathered it. The other files also need work: `PastedHtml` is rewritten around libxml's HTML parser to write the HTML Qt reads, and its exact output needs a look against the old bounding. `RichTextPicture` drops its own `dataAddressBytes` and pixel cap, and `RichTextPicture::isWhatItBrings` takes the paste.

Tests should pin these points down. `loadResource` returns an empty result outside a paste and for names the paste did not gather. A Markdown-only clipboard pastes as rich text, and a too-large paste leaves the document unchanged and emits the signal. Plain text lines pick up the target paragraph's formats. A page break before the first paragraph is still honoured at the start of a text. A picture carried as a data address keeps a byte-derived name that survives a save.